Row-based progress callbacks report the wrong percentages. Rotation should report trunc(row × 100 / height) from the index of the row just finished. Stretching and the fast linear resampler have their own sequences. Today every operation gets done × 100 / total, so callers see values that are off by one row or reach 100 too early.

Today `RowProgress::add` bumps `done_` and, on the owner thread only, reports `int(done * 100 / total_)` whenever the value changes. That single formula only fits operations that count finished rows against a whole-number total. Rotation wants the index of the row just done, so after the first row it should report 0, not 100/height. Stretching wants a denominator of height + 0.5, and resampling wants H + h + 0.5, so the values never hit 100 from rows alone.

I will make `total_` fractional and add a counting mode to `RowProgress`. The header, the constructor's mode parameter and `measure()` still need a look so they match the callers. In `add`, I cap `done` at floor(total), subtract one in ByIndex mode, clamp at zero, and then divide by the real total. The cap stops extra `add` calls from pushing past the intended last value. The clamp stops a negative first value in ByIndex mode. The existing `last_` check still drops repeats. Tests should pin exact sequences: ByIndex over 10 rows starting at 0 and ending at 90; the height + 0.5 case never reaching 100; and extra adds leaving the result unchanged.